When the analytics database fails to start, it fails silently in two cases. One is when the file cannot be opened while set-aside copies are still awaiting salvage. The other is when there is no room to write the tables. In both cases the app returns failure, and the user never learns that their data is intact and will be recovered on a later start with space. Each case should print a clear stderr message.

Right now `initializeDatabaseResources` returns false as soon as `openStore` fails. It also returns false when writing the tables fails with `SQLITE_FULL` or `SQLITE_IOERR` (checked on the low byte of the sqlite error code), after closing the store. Neither path says anything. A user who sees analytics disabled cannot tell a transient out-of-space condition from data loss. A damaged file that could not be set aside already reports itself, so I won't add a duplicate message there. The case left unspoken is when copies have already been set aside, which shows as the salvage mark file next to the database, and the open still fails. Their events are pending.

So on open failure I check `std::filesystem::exists(path + kSalvageMarkSuffix)` using the `error_code` overload so the check itself can't throw, and print only when the mark exists. On the full-disk path I print unconditionally before returning. A test should run with the mark present and open failing, confirm the message appears, and confirm the mark and copies are left untouched. A second test should simulate `SQLITE_FULL` and confirm the original file stays in place.